After an atomic write renames the new file into place, the folder is synced so that the new name reaches the disk. When that sync fails, or the folder cannot be reopened to do it, nothing is recorded. A drop-box folder the user may not list is one such case. The write correctly succeeds, because the file is already replaced, but nobody can tell afterwards why a rename might not have survived a crash. The failure should go to the diagnostic log with the file's name and the system's reason. The tests should pin this down and show that the sync really happens on that folder, after the rename.

Today SyncFolder reopens the folder with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) because dirFd may be an O_PATH descriptor, which cannot be synced. It fsyncs only if the reopen worked and discards the result. Replace calls it right after renameat and returns true either way. Returning true is correct: by then the old file has been replaced, so failing the write would report something false. What is wrong is the silence. A missing fsync on the folder means the new name may not be durable yet, and nothing says so.

I'll keep the no-failure behaviour and add a DiagLog::write line. For that, SyncFolder needs the name, so it takes the QByteArray name from Replace. Errno must be captured at each point. For the open, I read it straight after openat and before the Fd wrapper, since that wrapper could touch errno on a failed descriptor. For the fsync, I read it when the call returns nonzero. The message reads "the folder of \"name\" was not synced after the rename: " followed by SystemReason(err). With that fixed prefix the tests can filter for it, and with the reason at the end they can check it.

In the step-by-step test I add two failing cases with the expected outcome of success: "fsync folder" with EIO and "open folder to sync" with EACCES. For these, the log must hold exactly one "was not synced" line. That line must name "old.txt" in quotes and end with ": " plus strerror of the error. The list of synced folders must be empty, and the iteration stops there, because the order check against the last folder fsync no longer applies. SetUp turns syslog off and clears the log, and each iteration clears it again so lines from earlier cases do not leak in.

Checking only the order of "fsync folder" after "rename" is weak, because some fsync on some folder counts. The recording fsync now fstats the descriptor after a successful real sync on a folder and keeps its device and inode. The successful cases can then require exactly one synced folder, and it must be the temporary folder's identity taken by stat before the loop. That pins both the count and the target. It would catch a sync on the wrong descriptor or a duplicate sync. A failing recorded fsync returns before the real call, so it records nothing, as intended.

The ordinary-user test already writes into a drop box. There the reopen fails with EACCES, so today it passes silently. The expect helper gains a flag for whether a not-synced line should appear, and the existing reason string is captured so that line's ending can be checked. The parameter holding the refusal reason is renamed to avoid shadowing it. Both drop-box writes expect the line. The read-only file, the closed folder and the set-ID case expect none: the first two fail before any rename, and "mine" is presumably listable. The helper clears the log per call. It compares the filtered list against either empty or a one-element list built from its own first entry, which asserts there is exactly one line without spelling out the whole text.

Headers: the test needs utility for std::pair and diaglog.h; the implementation needs diaglog.h. Whether DiagLog's clear, lines and setSyslogEnabled behave as the tests assume in a forked child still needs a look in the log's own code.